When a level-0 file has a damaged compressed chunk, TAVO_L0 run with tavo_l0dump does not stop. It keeps the whole chunks before the damage, warns, and goes on. The audit instead treats any read failure as fatal and stops with "unable to read the packets", so it cannot audit that run at all. The audit should read the same bytes the run used. It should name the damaged file with the byte count it read, record the error in the report, and account for the images lost. It should then finish as a failed audit instead of aborting.

Today `read_packet_stream` returns a bool. Every failure looks the same: the file does not open, a chunk cannot be inflated, there is no memory, or the forked child fails on the second half. `Walk::load` stores the error in `read_error` and sets the "ERROR - unable to read the packets of input file" message. It then returns false, so one bad chunk ends the whole walk. `read_range` keeps a local `filled` count of the bytes it copied, but drops it on failure, so the caller never learns how much good data came before the damage.

The need comes from matching what the run actually consumed. With tavo_l0dump as `H5DUMP_EXE`, TAVO_L0 warns that the dump "exited with status 1" and reports the bytes of packets used. It then processes what it got. An audit that refuses the file cannot compare the products with that input. My plan is to turn the result into an outcome with three values: whole, damaged and no-memory. `read_range` will hand `filled` back through an out-parameter, and on a failed read the buffer is resized down to it. A file that does not open at all becomes a damaged, empty stream, which is what the dump utilities leave. Running out of memory stays a hard failure, because it says nothing about the file and the run would not have seen a short stream either.

I considered returning the bool and checking `bytes.size()` afterwards. That cannot tell a short read from a file that really is empty, and it cannot keep the memory case apart. The enum says what happened. In `Walk::load`, a damaged outcome still records `read_error` but returns true, so the walk goes on with the shortened bytes. Only the remaining failures keep the old error message.

The fork split needs care. The child reads from `half` onward and can only report through its exit status, so its count of whole chunks cannot come back. If the first half fails, `filled` from that read is the answer. If only the child fails, the stream is probably the whole first half, since the split sits on a chunk boundary. I still need to settle the exact size I keep in that case. When no child starts, the single read covers everything and its `filled` is used directly.

The summary also has to change. For each selected file with a non-empty `read_error`, it prints "Damaged level-0 file", the entry, the bytes read and the error. It then counts the images of that file that were not written and have a loss origin, and notes that images lost entirely are among the absent ones. This needs `<algorithm>` for `std::find` over `image.files`.

For tests, the existing stream test must expect whole for real files. For manifest.json it must expect damaged with an empty buffer and the file named in the error. A new test simulates three one-minute files and zeroes 64 bytes in the middle of chunk 1 of the second file with h5py. It then runs TAVO_L0 with tavo_l0dump in place of `H5DUMP_EXE` and checks the warning reports 1048576 bytes used. The audit on the same parameters should exit 1 and print the damaged-file line with that byte count. In the report, the file should show 1048576 bytes and a `read_error` containing "is damaged". The test should also check that the images not marked not_written equal the FITS products, and that there are fewer products than images in the manifest.